When a split (multi-connection) download receives a piece that shows the file changed on the server, the whole attempt currently ends with a dropped result. The caller then has to try again before it gets the new file. Instead, the same attempt should start over once and fetch the whole new file. Only a second change within that attempt should end it.

Today VersionChanged sets versionChanged_ and aborts with RESULT_DROPPED. Finish then reports that abort code like any other failure, so the fetch loop cannot tell a changed file apart from a real abort. Nothing of the other version is written, so starting over right away loses nothing. I will add a versionChanged field to SplitOutcome. Finish checks versionChanged_ right after the completeness test and, when it is set, returns RESULT_DROPPED, 0, true. Every other return gets false. This takes precedence over abortCode_, which VersionChanged itself set.

In the fetch code, when it sees versionChanged and has not yet restarted, it sets fromStart, reopens the request and loops back to ask again without a range. A bool guard limits this to one restart, so a file that keeps changing cannot loop forever. The comment on VersionChanged should now say the record is marked stale. The test needs two cases. With one change, the fetch succeeds and the third request carries no Range header. With two changes, the result is dropped, and the next attempt succeeds starting without a range.